The monitor window's traffic panes and the data-source window's display redraw themselves whole every time new traffic arrives, even though usually only a few lines at the bottom change. With fast traffic this is wasted drawing and makes the panes less smooth. They should move the rows already on screen and draw only the rows that are new or changed. Because that is easy to get subtly wrong on a real display, there should be checks against a real X server that the screen always shows what the pane would show if it were drawn from scratch.

Right now the monitor form's ShowPane calls setPlainText on a QPlainTextEdit with the whole pane text, then moves the cursor to the end and calls ensureCursorVisible. So every refresh lays out and repaints the whole viewport. The data-source form's ApplyDisplay is a little smarter: it edits the QTextDocument by cutting characters from the front and appending the new ones, and falls back to setPlainText when line ends split across chunks. But it still goes through Qt's plain-text machinery and scrolls to the maximum afterwards.

Both panes are moving to a TrafficView that takes the whole text through ShowText. The monitor uses Follow::End and the data-source display uses Follow::Bottom, wrapped. The view works out which rows changed, scrolls the rows it has already drawn, and paints only the rest. The risk is the usual one with scrolling by copying pixels: the widget can believe it shows one thing while the server shows another. The cause might be an exposed strip that never gets painted, a copy that happens after a later paint, or a row that changed in place but was treated as shifted. The offscreen platform cannot catch this, because there is no server-side copy there. So the checks belong in the X11 test file, next to the existing window-manager tests.

For the monitor pane I open the monitor from the SerialMonitor1 action, place it at a fixed geometry, and wait until its viewport is visible and lies wholly inside the ClientArea viewport, so nothing overlaps what I grab. After each refresh I let the event loop turn a few times. Then I compare grabWindow on the frame, cropped to the pane's viewport, with port->grab(), which renders the pane whole. Both images are converted to RGB32 so that format differences do not count. The sample traffic first goes in 1500-byte chunks that cut lines mid-way. In the unwrapped pane with Follow::End, that makes the view jump sideways to follow the caret, which is the hardest case for scroll-and-patch. After that, whole lines go in, cycling from one to six lines per step.

The screen comparison alone does not prove that less is drawn. So I install an event filter on the viewport that adds up the heights of the rectangles in each paint event's region. I end with one "\r\n", which leaves the caret at the start of a line with the view scrolled to its left. Then I add two short lines. The painted height must be above zero and no more than four line spacings. That covers the empty last line that takes the first new line, the two lines after it, and some slack. It must not be the whole viewport height. The screen must still match the whole drawing after that too.

The data-source display is wrapped and disabled, and it takes its text on a PresentBeat. So that test feeds DisplayAndForward 331-byte chunks of the sample and waits until PresentBeat::Waiting is false for the form. Only then does it settle and compare the server grab with the viewport grab, in the same way.

The test file needs the monitor form header, the generated ui headers for both forms so it can reach RichEdit1, and the headers for the present beat and the traffic view. Failures report the byte offset, so a mismatch points at the chunk that caused it. The test uses ASSERT rather than EXPECT inside the loops so that one bad frame does not flood the output.